On Windows, the length check that refuses command lines too long for cmd.exe measures only the user's line. The real command line also carries the program name and the switches and quotes the shell adds around it. A line just under the 8191-character limit passes the check and then gets cut off or refused by cmd.exe. The check should measure exactly what cmd.exe receives.

Right now Shell::Impl::Prepare builds the cmd.exe native arguments itself, as a QString. It wraps the line in "/d /v:off /s /c \"" and a closing quote. Meanwhile RequireFitsCmd compares only Utf16Length(line) against 8191. So the wrapper and the "cmd.exe " program name are never counted. I could add a fixed overhead constant to the check, but that would silently go stale if anyone touches the switches in Prepare. Instead I'll move the wrapping into one function, CmdArguments, next to the length checks in the command-line module. Prepare will use it to set the native arguments, and RequireFitsCmd will measure "cmd.exe " plus that same string. Both places then depend on one definition. The comment explaining /d, /v:off and /s /c should probably move to the new function too.

Since the wrapper is built from a std::string, Prepare can take the std::string directly. The QString conversion then happens only where Qt needs it: for the native arguments on Windows and for the -c argument to /bin/sh elsewhere. Execute then passes commandLine straight through. I still need to check that the header declares CmdArguments.

A test should pin down the boundary. A line whose full "cmd.exe " plus arguments string is exactly 8191 UTF-16 units is accepted, and one unit more is refused. The line alone no longer decides it. Non-ASCII characters should still count in UTF-16 units.